Each test double of the key-store interface in the provider tests has to spell out every method as an empty override: PIN handling, key creation and renaming, certificate import and deletion, lookups, verifySign, getPublicKey, certificateList, and more. Only one or two of these matter to any given test. The boilerplate hides what each fake actually does, and it has to be edited in every test whenever the interface changes. The test doubles should state only the behaviour their tests depend on, with inert defaults for everything else defined once.

OpenSslKeyStore derives directly from KeyStore. Its real work is in sign, which signs with libcrypto and reorders the halves of a GOST signature. Around that it carries a long list of do-nothing overrides: cryptoType returning "test", type returning KEY_STORE_FILE, isPinSet returning false, empty setPin, createNewKey and deleteKey, empty-bytes certificate and public-key methods, findKeyByCertificate returning nullptr, verifySign returning false, and an empty updateKeysInfo. The alias-list TestStore in another test repeats almost the same list, plus digestEngine returning nullptr and an empty sign. That duplication is the whole problem.

I'll add one shared header, tests/provider/StubKeyStore.h, with a StubKeyStore that implements every KeyStore method as an inert default. Both fakes will derive from it and keep only what they customise. OpenSslKeyStore keeps sign and signCalls. TestStore keeps its own cryptoType ("ccom35"), its type taken from the constructor, and its counting updateKeysInfo. A local macro or a per-file helper would still leave each test tied to the full interface, so a shared base class is the better fit.

The main risk is a quiet change in behaviour. OpenSslKeyStore will no longer return "test" from cryptoType or KEY_STORE_FILE from type itself. I need to check what the stub returns and whether any code reached from these tests reads those values. Likewise, TestStore will inherit sign and digestEngine, so the stub's versions must act like the nullptr and empty results they replace. The stub should leave none of KeyStore's pure virtuals unimplemented, or the fakes won't compile. Other fakes elsewhere in the tests probably deserve the same treatment. No new test is needed: the existing signing and refresh tests should build and pass unchanged, and that pins down the refactor.